The catalog readers each carry their own copy of the same small routines: reading a run of digits as a number turns up separately in the CSV catalog's small-number check, the catalog time parser and the NOAA XRS reader. The CSV catalog also spells out the same "trimmed field for a column, empty if the header lacks it" rule in two places. The copies can drift apart, so the readers should share one definition of each. Which rows and times are accepted or rejected must not change, and neither should the rejection messages.

Today `SmallNumber` in the CSV catalog checks for one to three characters and then walks them with `std::isdigit`. The time parser has its own `Digits(text, pos, count)`, and the NOAA reader keeps a private `FixedDigits(field, width)`. All three have the same loop. I'm moving `FixedDigits` into the shared catalog text helpers next to `ParseDecimal` and having the others call it. `SmallNumber` keeps its own guard for an empty or over-long string, so `FixedDigits(text, text.size())` only has to reject non-digits. One to three digits still give their value, and anything else still gives -1. With the loop gone, `<cctype>` is no longer needed here. In the time parser, `Digits` checked bounds itself, while `substr` throws if the start lies past the end. I still need to confirm that the length check earlier in that function rules this out.

The second copy is the `field` lambda. `ParseRow` defines it, and `ReadPosition` defines it again from the raw `fields` vector and `offset` it is handed. A default-captured lambda can't be passed cleanly into a member function, and making `ReadPosition` a template would be too much. So I'm giving it a small private nested type in the class declaration: a reference to the fields plus the offset, and a call operator that returns `Trimmed(fields[column + offset])`, or an empty string for column -1. `ParseRow` builds one as a local, and `ReadPosition` takes it by const reference in place of the vector and offset. The type holds a reference, so it must never outlive the `fields` vector. It is only used within a single `ParseRow` call, so that holds.

The header declaration of `ReadPosition` changes to match. Its comment should record the -1 convention and the leading-index offset. The NOAA file loses its local copy and uses the shared one.

Tests should pin `SmallNumber` on "0", "007" and "999" as accepted, and on "", "1000", "1a" and " 1" as -1. They should check that rows with and without a leading row index still read the same position and class fields. A column the header lacks should still read as empty. Catalog times with a non-digit in any fixed slot should still be refused.